Several of the window test suites each carry their own copy of the same scaffolding. Each one sets up the pseudo-terminal peer or virtual device, sets the port mapping, creates, loads and shows the form, installs the message and end-program hooks in init, and tears it all down in cleanup. Helpers such as the current-column reader and the dash placeholders are copied as well. The copies have already drifted apart: one waits for the window to become active and another does not, and one counts program ends while another ignores them. I want one shared bench so these suites set up and clean up the same way, and new window tests stay short.

Today the change-window test class derives straight from QObject. It holds its own messages list and unique_ptrs to PtyPeer, SimDevice, SimLine and UtilityForm. Its openForm maps every port to one path, builds the form, checks Load(1), shows it and waits for it to become active. openOnPeer and openOnDevice feed it a path, and openOnDevice also clicks GetCurrentDataCommand and waits until DeviceKind is no longer 3. init installs the message hook and a no-op end hook. cleanup resets the form first, then line, device and peer, and clears the mapping and hooks. The retrieve-window and faults suites repeat almost exactly this, with small differences: a counter for ends, no qWaitForWindowActive, and their own currentColumn and Dashes.

The fix is a base class, WindowTestBench, that owns those members and offers openOnPeer, openOnDevice, catchMessagesAndEnd and closeEverything. Each suite derives from it, and its init and cleanup become one-liners. I prefer a base class over a free helper header because the state (messages, ends, peer, device, line, form) must live per test object, and the subclasses reach it as plain members like form and device, just as they do now. A subtlety is naming. The base's openOnDevice only opens the window. This suite's version also retrieves the configuration, so I rename it to openOnDeviceRetrieved and build it on the base call rather than shadowing the name. The retrieve suite does the same with openOnPeerWithShortTimeOut, which shortens Timer1 after opening.

The bench's opening has to suit every suite. The retrieve suite used to set the timer before show(), and now it will set it after the base has shown the window. I still need to check that nothing fires in between. The faults suite's PtyFeeder goes away in favour of PtyPeer, so PtyPeer gains master() and a comment on its blocking write. The teardown order matters: the form must go before line, device and peer so the port closes before its far end disappears, and closeEverything should keep that order. The end hook should count, so suites that assert on ends keep working and the others can ignore it.

The change-window tests should behave exactly as before. In particular, the two end-to-end cases, endToEndWithTheVirtualDevice and sharedKeyGoesBackUnchanged, still spy on device->uploadReceived and compare columns against the retrieved values. Running the whole suite shows whether the shared cleanup leaves no mapping or hook behind between tests.